sondrel-text's export and import can each end in a file pair the editor will not open, or in the wrong names.

Export guesses: when no sample list sits beside the table, it searches the current folder for any file of that name. That can pick up an unrelated or untracked copy, and it says nothing.

Import accepts a text with no sample list, or with sample indices the list cannot back, and writes a table alone.

Wanted:
- Export reads only the list beside the table and reports on standard error when there is none.
- git's textconv gets an explicit option that takes the list git itself tracks.
- Import writes only a pair Sondrel opens, names the line of the text at fault, and reads standard input when given "-".

Today ExportTable calls FindSampleList. That function takes the list beside the table if it is a regular file. Otherwise it walks the current folder recursively, skipping .git and giving up after 100000 entries, and takes the single file with the right name if exactly one exists. This fallback was built for git's textconv, which hands over a lone copy of the table. The trouble is that the walk runs for every export without a list beside the table, not only under git. It can find a stale or untracked copy, its result depends on where the command is run, and it is silent either way. Someone exporting a table in a normal folder can get names from a list that has nothing to do with that table.

I am splitting the two cases. By default, export takes only the list beside the table, read with ReadSampleListFile. If there is none, it writes a line on err saying the text holds the table alone. That line also says when the path exists but is not a file.

Under an explicit git option, export asks SampleListInRepository for the list. That function asks git which file of that name it tracks in the repository of the current folder, and returns nothing when git tracks none, several, or cannot say. I prefer this to keeping the walk, because the walk sees the filesystem and git sees what is actually versioned, and that gives both sides of a diff the same answer. ReadSampleListText now wraps ReadSampleListFile and treats a Failure as "no names". ExportTable gains fromGit and err, so the command dispatch and its usage text need updating as well.

On import, the current code writes the table alone whenever the text lacks a sample list and only mentions it on err. It never checks that the pair would open. I want refusal before anything is written. A new step, RequireOpens, runs the same path as the editor's start-up: ViewSampleNames with the table's NumSamples, then ComputeSoundList. Any Failure it raises becomes a ToolError that names the line of the text.

For that mapping, ReadTableText has to return a TextPlaces record of line numbers. Failures also need a byte offset, so the sample-list reader in the other file now passes positions to countLineBytes and to its too-large and too-long failures. The mapping works as follows:
- SampleIndexOutOfRange points into a detail, so (at minus DetailOffset(0)) divided by 8 indexes places.details.
- SampleListShort has no useful offset and falls back to the samples line.
- Other failures with an offset map through lineOfListByte.

The SameFile check moves in front of the save so it also runs before any write.

Reading changes too. ImportText takes "-" for std::cin and refuses a folder outright. Otherwise it opens an ifstream in binary mode and streams into ReadTableText, so the old ReadText helper with its head-limited read goes away. The size limit probably has to live in the stream parser now, and that needs a look. I clear errno before opening and before parsing, and check in.bad() both after a TextError and after a normal return. That way a read error is reported as "cannot be read", with strerror when errno is set, rather than as a parse error at some line. Export likewise streams through WriteTableText instead of building a string. ImportText loses its err parameter.

Tests should pin down these cases:
- A text without a sample list is refused at the samples line, and neither file exists afterwards.
- A detail whose sample index exceeds the list is refused at that detail's line.
- A list shorter than NumSamples points at the samples line.
- Import from "-" works, and a folder given as TEXT is refused.
- Export with no list beside the table prints the table alone and writes the notice to err.
- Export with the git option inside a repository that tracks two lists of that name gives no names.